When the image file shrinks or cannot be read partway through a firmware download, the device is already erased and half written, yet the failure is reported as a plain message box while the status line still reads "Writing......". It should be reported like every other download failure, with "File read error" in red on the status line and in an error box. Separately, the tests do not yet show that a device that never answers verify, never answers finish, or stops echoing before the ring fills ends in a timeout after the right wait.

Right now the file-reading part of the download reports "File read error" through message(), and message() just calls show_message_box. That is not the path the dialogue's other failures take. Those set the status in red and raise an error box, which is what the DownloadFailures tests check for through error_boxes. A shrinking file is a worse case than most of them, because the device has been erased and partly written, so the user needs it to look like a failure. I'll add a fail() helper that sets the status to the text in StatusColour::Red and shows an error box. Both file-read returns in run() will use it: the one where the open fails, and the one where a read fails or comes back empty. I'm keeping message() for the cases where a plain message is really meant.

The existing test FileShrinkingDuringTheWriteEndsWithoutEmptyBlocks currently expects message_boxes to hold "File read error". It has to change to expect the status text, the red colour, exactly one matching error box, and no message box at all, so a failure reported twice gets caught. Its other checks stay as they are: the download still ends, and no empty block is sent.

For the timeouts, I want each silent phase pinned to its own wait, not just to "some timeout happened". I'll write a helper, ticks_after_last_send, that wraps the host's pump. It records the tick count whenever the number of writes changes, and after the download returns it reports how many ticks passed since the last write. The emulated firmware needs a no_verify_reply fault, which returns before the verify reply is built. I'll add a firmware test showing it stays silent on verify but still answers finish. Then one parameterised test covers both cases with a 40000-byte image. In each case the last command sent is CMD_VERIFY or CMD_FINISH, the wait is within one tick of verify_ticks(size) or finish_ticks(size), and the single error box reads "Time out  error", with two spaces, matching the existing text.

The echo case is subtler. With echo_limit at 600 and 690 blocks, 90 blocks are never echoed. That is far short of a full 256-entry ring, so the writer is never blocked by the ring and the stall can only show up in the drain. The test should confirm that all 690 writes go out, that no verify is sent, that the wait is about DrainTicks, and that a timeout error box appears. This keeps the drain timeout from being confused with a ring-full stall.